Several bad-input tests for the laser import run a table of cases in a loop inside one test and reset the fixture by hand between cases. When one case fails, the whole test is reported as failed and the case has to be found through the trace. A fatal assertion in any case stops every case after it. No single case can be run or filtered on its own. Each case should become its own test with its own name in the report, run on a fresh fixture, and check exactly what it checks today.

Three tests do this today: `RawFiles`, `WrongInstrumentMake` and `NuPlasmaForABatchItCannotConvert`. Each one declares a local `Case` struct and a case array, loops over it, and calls `TearDown(); SetUp();` at the top of every pass to get a clean temporary folder, book and message log. `RawFiles` also loops over `kAnswerNo` and `kAnswerYes` inside each case. A `SCOPED_TRACE` names the case. The bigger weakness is `ASSERT_EQ(shown().size(), 1u)`. It returns from the test body, so one wrong message count hides every case and answer after it. Calling the fixture's lifecycle methods by hand also runs setup and teardown outside gtest's control.

I'll turn each test into a value-parameterized test. A small class derives from `BadInput` and from `::testing::WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses `BadInput` as its prefix so the names stay grouped under that suite. gtest then builds a fresh fixture for every parameter, and the manual `TearDown`/`SetUp` calls go away. For `RawFiles` the parameter is a `std::tuple` of the case and the answer, built with `::testing::Combine`, and I read it back with a structured binding. That needs `<tuple>`. I considered keeping the loop and moving the body into a helper so that an `ASSERT` only leaves the helper. That still gives one test name, no filtering, and a shared fixture, so it fixes less.

For `ValuesIn` the case tables have to live outside the test body. Two become namespace-scope const arrays with named structs, `RawFileCase` and `NuPlasmaCase`, and the make cases go to `Values` as `MakeCase` structs. The local `h` becomes `kHeader`. Since `kHeader` is now a namespace-scope `std::string` built from `kLabels` during static initialization, I still need to check that `kLabels` is a literal or constant-initialized in this file. Otherwise the order of initialization could bite. The parameter structs hold `std::string` and `std::vector` members. They copy fine, and gtest will print them as raw bytes. The generated names are index-based, so I keep `SCOPED_TRACE` with `c.what`, or `c.chosen` for the make test, so that a failure still says which case it is. In `RawFiles` I wrap the body in an extra brace block, which only bounds the trace's scope and changes nothing else. I also give the `YesNoQuestion` check braces.

The checks themselves must stay the same. `RawFiles` keeps its `ends` rule: a run ends when `readingsOnYes` is below zero, or when a Yes/No question gets No. It keeps the check that no sheet named A02 exists, the file path and parts in the prompt, and the reading count over rows 27 to 40 with numbers in columns 5 and 6. The make test keeps its three files in flat or `.D` folders and its single message naming both places. The Nu Plasma test keeps its check that the message does not mention "step".

The other import and isotope test files get the same treatment: `HeaderLines`, `SinglePulse`, `LabelStyles` and the header-encoding tests. So this file follows the pattern they use. There, the `decodeRawText` checks that were tacked onto the loop get a plain `TEST` of their own. Nothing like that is tacked on here.

What the result has to show is the count and independence of the cases. `RawFiles` should give 13 × 2 = 26 tests, `WrongInstrumentMake` 2, and `NuPlasmaForABatch` 3. Each should pass or fail alone, and a fatal assert in one should no longer stop the others. Running one case on its own through a filter should set up the same folder and book that the loop built before.